Picking an export format from a file name relies on case-insensitive suffix matching, but this file has its own private lowercase and ends-with helpers for it. Similar text handling probably lives elsewhere too. The file should use one shared core text utility, so the logic is kept in one place and ".PNG", ".Svg" and so on keep working exactly as they do now.

Right now sheetFormatForFileName copies the whole file name into a lowercased std::string with a local lower() helper, then checks ".png", ".svg" and ".pdf" in turn with a local endsWith(). Both helpers sit in the anonymous namespace, next to kWheelCaptions. They are small, but they duplicate a general text operation that belongs in core. I plan to call a case-insensitive suffix check from core/Text.h, core::endsWithNoCase, directly on the string_view. That also drops the temporary copy. Keeping the file-local helpers and merely renaming them would leave the duplication where it is.

The shared function has to behave the same way. Comparison is ASCII, byte by byte, through std::tolower on unsigned char. A name shorter than the suffix must give false, not read out of range. With an exact-length name such as ".png", the result depends on the new helper's bounds check, just as it did with the old size comparison. Tests should cover "a.PNG" giving Png, "x.Svg" giving Svg, "doc.pdf" giving Pdf, and "png" and "file.jpg" giving nullopt. If nothing else here uses <algorithm> or <cctype>, those includes can probably go.